The fuzz target spends too long on large inputs. The decode host accepts pictures of up to four million pixels, and the encode round trip turns almost the whole input into a picture. Each run should do a bounded, small amount of work so the fuzzer gets through many more inputs. The encode path must still cover the LZW code table filling up and being cleared.

Two paths are slow today. The decode host's StartPicture throws NotEnoughDiskSpace only above 4'000'000 pixels, so a small input whose header claims a large picture still makes the host allocate and fill a very large buffer. I'm lowering that to 1'000'000. The error is the same, so the decode path keeps getting exercised. In the encode half, width is min(size, 997) and height is size / width, so the pixel count grows with the input and a big corpus entry means a big encode. A fixed cap on the pixel count, 12000, keeps width at most 997 and height small. Since width × height never exceeds size, the image view stays inside data.

I'm choosing the cap rather than simply dropping encode work for big inputs, because the encoder's generation and reset logic only runs once the table fills. 12000 pixels probably fills it and starts it again a few times, even for data that compresses well. The size-zero early return has to move onto pixelCount, which is still zero only when size is zero, so data[0] is never read from an empty input. The encoder's per-instance table set-up is being reworked alongside this, since every run constructs one. It must still start with all slots free.